On a fast link the resume sidecar lags far behind the download. It is only written once a second, so a crash or power loss can throw away many finished parts that must then be fetched again. Progress should be recorded more often when parts finish quickly.

Today saveProgress returns early unless `now` is set or at least 1000 ms have passed since m_sidecarWrittenAt. Only then does it sync the temp file and write m_doneParts to the sidecar. This throttle is purely time-based. On a fast connection a second can finish a large number of parts, and all of them are exposed to loss until the next write. I keep the time throttle, because syncing on every part would be costly. Alongside it I add a count-based trigger: write when 64 or more parts have finished since the last write. To do that I need a new member, m_partsInSidecar, declared next to m_sidecarWrittenAt and defaulting to 0. It is set to m_doneParts.size() at the same point where the timestamp is taken.

One edge case: the counter is updated before syncToDisk. If the sync fails, the next save still waits for another 64 parts or another second, the same way the timestamp already behaves. The count is a size difference, so it could go negative if m_doneParts ever shrinks (for example on a restart or resume). Whether that happens still needs a look, because a negative difference would only delay writes, never lose finished parts. A test should pin down two things. With the clock held inside one second, finishing 64 new parts triggers a write and 63 does not. And `now` still forces a write.